On the service order screen, the Print, Internal OS, Budget and quick-print buttons do nothing, and double-clicking the accessories or extra-expenses grids has no effect. Printed documents need to know the customer's e-mail so they can be sent. Lines for the generic products set in ATPRODUTOGENERICO1 and ATPRODUTOGENERICO2 should print their own note. Searching a text field by exact value should accept "%" wildcards.

This shared header declares the host globals (sAuxiliarGeral, iAuxiliarGeral and others) and the common text helpers. It has no place to carry the e-mail of the customer whose document is printed. It has no common test for whether a product code is one of the two generic products. Its filter comment says mode "I" always means equal to the first value. Wiring bbImprimir, bbOSInterna, bbOrcamento, sbImpRapida and the two grid double-clicks in the service order form brings in print routines that need these. I am declaring an extern QString sEmailDestino next to the other globals, in the same style, so the print path can probably hand the address to the e-mail step. I am also declaring one ProdutoGenerico helper instead of having each report read ATPRODUTOGENERICO1 and ATPRODUTOGENERICO2 on its own, so every report decides the same way. One of its rules is that an empty code is never generic. Without that, an unset parameter would match a blank product code.

For filter mode "I" on text columns, a value holding "%" becomes a like pattern. Values without it stay an equal test, and other column types are unchanged. The filter implementation in UdatamodFiltros.cpp still needs that change, and the value must stay quoted, with inner quotes doubled, in the like case too. A plain code that contains "%" will now match as a pattern. Tests should check that ProdutoGenerico("") is false even when both parameters are blank, and that either parameter matches. They should check that mode "I" emits like only for a text value containing "%" and equal otherwise.